The dial marks factors by re-reading the text of angle-search lines, so it only learns what a line names by parsing it. Midpoint/sum combination lines, whose axes ("steht in MCr/MCr, SOr+SOr") also name factors, get no marks. Every search line should report the factors it names.

Right now the dial pointer header declares factorsOfLine, which takes one line of the angle search as a string_view and picks out the factor variants of entries like "MCr+WIp" or "KNt/POs". Headings such as "Summen in der Achse 07:30" and separator rows of asterisks yield nothing. This parsing ties the dial to the exact text format and covers only the angle search. I'd rather have each search hand back, alongside its lines, the factors of each line, as FactorVariant values in the result's factors. Then the text stays free to change, and the midpoint-sum search can report the two variants of a combination plus those of each axis it stands in.

With factorsOfLine gone, its test here must go too, along with the includes the header needed for it. The angle search and midpoint-sum tests now check that the lines carry their factors and that headings, separators and lines of other kinds carry none. The dial's callers probably still need a look so they read the result's factors.